The main window has no way to open the backup dialog. The periodic automatic backup check fires, but nothing acts on it. Users need a button and menu entry that open the backup settings. When an automatic backup is due, it should actually run, and any problems should show in the error label.

Right now TMainForm ticks backupTimer_ in Timer1Timer and emits automaticBackupDue, but nothing is connected to that signal. The decision is also based on programSettings_.backup.automatic rather than on the state of the backup ring. I want the main window to own one backup dialog, created in the constructor next to the other forms and given the data folder root and the clock. A forward declaration is enough in the header. Keeping a single instance rather than building one per click lets the timer ask the same ring object whether automatic backup is active. The automatic run goes through a new slot, runAutomaticBackup, wired to the existing signal. It reports outcome.problems through ShowError.

For edge cases, the timer must not start an automatic backup while the dialog is running one. So the click handler stops timer1_ around the modal call. It reloads the ring's choices, then restarts the timer only if someone is logged in. The data folder has to follow folder changes and logins. I also need to check that the new onClick wiring finds controls named BackupBtn and MenuChgBackup. A test should confirm that no automatic backup fires while the dialog is open. It should also confirm that problems reach errLabel_.